The player tracks its windows by window handle, but the video window interface only accepts an owner or a message-drain window as a QWidget pointer. Player code therefore cannot hand the renderer its owner or drain directly. It has to translate handles itself, and it gets no clear failure when a handle is stale. Setting the owner and the message drain should also work from a handle, with 0 meaning let go and a handle that names no live window reported as an invalid argument.

Today IVideoWindow offers SetOwner and SetMessageDrain, and both take a QWidget*. The player keeps Hwnd values, so each call site would have to convert them. A handle that names no live widget would simply pass null through, and that silently means "detach" instead of being an error. I want the distinction to live in one place.

I'll add two non-virtual helpers on IVideoWindow, SetOwnerWindow and SetMessageDrainWindow, and implement them in the filgraph factory source. Each one resolves the handle with WidgetOf from the handle table. If the handle is nonzero and resolves to nothing, the helper returns InvalidArg. Otherwise it forwards to the existing virtual with the widget, or with null for 0. Making them non-virtual keeps every backend unchanged, since they only wrap SetOwner and SetMessageDrain. I considered making them pure virtual, but then each backend would repeat the same lookup. The header needs the Hwnd type from the window handle header. The source needs the handle table include.

The test should pin down several things against the GStreamer graph with a real shown QWidget:
- A bogus handle (the real one plus 1000) gives InvalidArg.
- The real handle succeeds for both owner and drain.
- The renderer's child window can be found from the owner handle with FindWindowEx by its renderer title.
- MoveWindow on that child resizes it, so a paused frame grabbed from it is green at 60×45.
- Setting the owner back to 0 succeeds, and afterwards the renderer child no longer appears under the old owner.

This exercises the window services alongside the new entry points. It also probably confirms that those services treat the renderer widget as a real child window.